When the crash-recovery journal is attached to an editor, typing gets heavier. Having every edit reported widens the set of change notices the editor control sends, and each notice sent after an edit costs an accessibility update. Large pastes and fast typing pay for it. The journal should still hear every insertion and deletion, in order and with exact bytes, without turning those after-edit notices on. Whenever the journal flushes, it must not miss an edit that has already happened.

Today the SCN_MODIFIED handler reports edits from the after-the-fact notices. On SC_MOD_INSERTTEXT it emits textEdited with the inserted text the control hands over, and on SC_MOD_DELETETEXT it emits the removed length. Those notices only arrive if the change mask asks for them. That is why setReportsEdits calls applyChangeMask, and it is where the per-edit accessibility cost comes from. The before-notices, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, reach the handler whatever the mask is. The handler already relies on them to start changeAnnouncer_.

So I want to report from the before-notices only. A deletion is easy: position and length are known before it happens, so I can emit textEdited(position, length, {}) right there. An insertion is harder, because the before-insert notice carries no text. I will remember its position and length in an optional unreadInsertion_ and read the bytes from documentUtf8() once they are in. That read happens at whichever comes first: the next before-notice, a zero-interval single-shot editReporter_ timer, or an explicit reportPendingEdits() call. This keeps order and positions right because no later edit can touch those bytes without first sending its own before-notice, and that notice flushes the pending insertion before anything moves. The alternative, keeping SC_MOD_INSERTTEXT in the mask just for insertions, would bring back the cost I am removing.

Several edge cases need care. reportPendingEdits must clear the pending state and stop the timer before it emits. It should also drop a range that is negative or runs past the text, rather than slicing out of bounds. loadUtf8 replaces the whole text, so a pending insertion there is simply forgotten. Turning reporting on or off also clears it, and setReportsEdits no longer touches the mask. I still need to check that applyChangeMask stops consulting reportsEdits_, or the notices stay on anyway. The journal side needs a settle hook that calls reportPendingEdits at the start of flush. Without it, a flush could run between an insertion and the timer and miss the insertion. The public declaration should explain this.

Tests should pin down several things. An insertion is reported with its exact bytes, both after the event loop runs and when reportPendingEdits is called directly. An insertion followed at once by a deletion arrives in that order with the right positions. Undo and redo are reported too. Nothing is emitted while reporting is off, or for an insertion still pending when loadUtf8 or setReportsEdits runs. Finally, a journal flush straight after typing includes the last insertion.